Each solver's save command repeats the same steps by hand: resolve the working directory, check that the target name may be written there, build the document, then write it. The copies can drift apart. I want one shared save step, so every kind checks the name before it builds the document and tells a refused name from a failed write the same way.

Today grend's saveMonitors calls workingDirectory(), then writableConfinedFile(), then builds its JSON from listMonitors, then calls writeConfinedFile(). Brox's saveReportPlotsCommand does the same check before replaying report-plot commands, and it reports a refused name through its own diagnostic. Each caller also pulls in confined_path.h only to get the working directory. The ordering is the point: the document has to be built only after the name passes. For brox this matters because building runs replayed commands that touch the will. So I take the document as a std::function<std::string()> rather than as a ready string. A ready string would force it to be built first.

Some callers, probably brox, report a refused name differently from a write failure. For them an optional bool* set to the outcome of the name check is enough. It stays nullptr by default so grend can ignore it. Grend and brox need rewiring, and brox's document building probably moves into its own method. Tests should pin down three things: a refused name never invokes the callback, the flag is false when the name is refused, and the flag is true when the name passes even if the write then fails.